The LV2 build of Morvel now plays clean voices with an attack ramp and a pitch-bend range, but the command-line renderer gives no way to set either one. Offline renders therefore always use the plug-in's defaults, and a session's settings cannot be reproduced. Users should be able to set the attack in milliseconds and the bend range in semitones from the command line, with the help text describing both.

This file parses the renderer's command line into RenderOptions, and its help text lists every timbre option. The LV2-only options such as --gate and --per-block-drift are already there, so the two new voice controls belong beside them. RenderOptions now holds attackMilliseconds and bendRange as std::optional<float>. Because they are optional, I set them only when the user gives the flag, and an unset value leaves the plug-in's port defaults in place. That avoids a second "given" boolean like gateGiven. I parse each value through the existing number() helper, which checks the bounds: 0 up to kMaxAttackMilliseconds for the attack, and 0 up to kMaxBendSemitones for the bend range. Both constants come from instrument/clean_voices.h, so this file needs to include that header. Taking the limits from there keeps the command line in step with the plug-in's own limits.

The help text gives a default of 3 ms for the attack and 2 semitones for the bend range. Those numbers still need checking against clean_voices.h. The bend-range text also notes that RPN 0 in the MIDI sets a channel's own range. For a plug-in without these controls, applyTimbreOptions already warns through applyVoiceControls, so the parser does no further checking. Tests should check that values are parsed into the optionals, that out-of-range values such as a negative attack are rejected, and that the optionals stay empty when the flags are absent.